Today the catalogue tool writes its output through a C stdio stream opened on the descriptor. What reaches the disk, and when, depends on the stream's buffer. So a refused write can show up at a write or only at a later flush. The code also never finds out what the system actually took in a single call.

The tool should write the bytes itself and keep going when the system accepts only part of a request. It should treat a failing close as a failed write, because a network file system may report an error only then. A file written in place must still say that it is now incomplete.

Right now `OutputFile` gets a descriptor from `_open`, `openat` or the named-temporary path. It then wraps the descriptor in a `FILE*` through `stream_on`, which is `fdopen` or `_fdopen` and closes the descriptor if no stream can be made. The bytes are written with stdio. The destructor calls `fclose` on `file_` when it is not standard output, and it ignores the result. That buffering is the reason the file-size-limit test carries rows such as "only the final flush fails", "a piece larger than the buffer" and "buffered until the commit". The moment EFBIG surfaces depends on where the buffer boundary falls, not on the tool's own logic.

I want to drop the stream and keep only a descriptor, `fd_`. The writes then go straight to the system with `writev`, so several pieces can go out in one call without an intermediate copy. A short count is normal for `writev`, so the loop has to advance through the iovecs by whatever the call returned and go on until everything is written or a real error comes back.

I prefer this to keeping stdio and simply checking `fclose`. The stdio route still hides the partial counts. It also makes the point of failure hard to pin in a test. It adds a copy of every byte as well.

For standard output, `fd_` comes from `fileno(stdout)`. On Windows that number can be negative when the process has no standard output, which should fail with EBADF. Anything the program has already put into stdout's stdio buffer probably needs a look, so it cannot end up out of order with raw writes. Each `writev` call is bounded by the iovec count limit and by the byte count that fits the return type, so a large image has to be split across calls. Interrupted calls also need handling. The close of the file has to be checked in the commit path. When the file was written in place and close fails, the message must keep the "(out.bin is now incomplete)" suffix, and no temporary may be left behind.

The test harness needs to wrap `writev` and `close`. Its `writev` takes at most 16 KiB per call on a non-standard descriptor. A new fault makes the n-th close of a descriptor open for writing fail with EIO after really closing it. `STDIO_SIGNAL` has to count `writev` as well as `fwrite`.

The new test should pin down two things. First, under 16 KiB pieces the flash image still arrives byte-identical and in order. Second, `close:1` on an in-place write, forced by a read-only directory and an ordinary user, gives exactly "catalogue: out.bin: <EIO text> (out.bin is now incomplete)". In both cases only out.bin should remain in the directory. In the file-size-limit table the two buffer-dependent export rows lose their meaning: one goes away and the other keeps no comment. The `image_size - 1` row becomes "only the last byte is refused".